On a 1600x900 screen, opening the live plot from the console puts it over the dialog instead of beside it. The plot should open next to the dialog whenever the screen has room, and stay on the screen the dialog is on. Where a window manager places windows itself, it should be left to do so.

Today Open puts the plot's client area at the owner frame's right edge plus 12. It then clamps that against the primary screen, allowing roughly 16 and 40 pixels for the frame. On a 1600x900 screen with the dialog centred, that clamp drags the plot back over the dialog. I'll make Open try the right side, then the left, then a narrower plot on the wider side, then below. It only falls back to clamping when none of those fit, and it uses the owner's own screen rather than the primary one. When a window manager is present I'd rather not fight it. So CreateEx needs to accept a rect.left of CW_USEDEFAULT, meaning "let the window system choose." I'm adding that constant beside the window styles and documenting it in the CreateEx comment here. The top-level creation code probably still needs checking so it actually honours the value.

Tests should cover the pure placement function across several cases. Those are room on either side, a centred dialog that gets the narrowed plot, a dialog near the bottom edge, a second screen at an offset, a tall narrow screen, and 800x600 with no room at all. Each result must be on the screen and must not intersect the dialog. A further test should open the real windows on a 1600x900 offscreen display with no window manager.